Level-of-detail reduction for large meshes is not actually run yet. Objects queued for it are simply dropped, so sparse frames and objects that should always use the reduced mesh never get one. The viewer should reduce each eligible mesh on a background worker, one object at a time. It should pick up the result when the worker stops and redraw the affected viewports. Drawing must never touch a half-written reduced mesh, and changing an object's colours or geometry must not leave a stale or racing reduction behind.

Today GraphicData holds the worker only as a generic QThread pointer plus an atomic lodAbort flag, and stopLodWorker() is the only operation: it sets the flag, waits, deletes the thread and resets the flag. ServiceLodQueue just clears the queue. Nothing starts a reduction, and drawing treats the reduced mesh as drawable whenever reduced.numFaces is above zero. Once a real worker writes that mesh from another thread, the GUI could draw it mid-write.

I will type the pointer as LODThread, create it together with the data, and let the thread own its abort flag instead of the data. GraphicData gets start, query, wait, abort, accept and cancel operations that run on the GUI thread. I am adding a plain bool reducedReady that only the GUI thread touches. It is cleared when a reduction starts and set only after the worker is seen not running and its result is marked published. kindHasData must then require that flag for reduced faces, so a gated bool replaces any locking on the draw path. startReduction refuses meshes of 100 faces or fewer, backdrops, a negative or NaN bound, a missing worker and a busy worker. I will also let VIEWER_DECIMATE override the bound for tuning.

Edge cases come next. cancelReduction must discard a result that finished just before the abort, and clear the reduced mesh. setSolidColour cancels, drops the reduced colours and requeues the object when a reduction was running. stopLodWorker now clears reduced itself, so appendMesh no longer needs to. Without a window, ServiceLodQueue has to wait for the worker rather than poll a timer. The existing sparse-frame test must set reducedReady. New tests should check that reduced faces stay hidden until the result is accepted, and that cancelling empties the mesh.